While the game library is starting, SIGTERM and SIGINT are forced back to their default action for that window. That is right for a plain game run, but it discards any handler the host process had installed before the start. A tool that sets its own SIGTERM/SIGINT handler, for example to clean up its scratch folder, loses that clean-up if it is stopped while the start is stuck on an unresponsive display. During the start, each of these two signals should do exactly what it did before the library began starting: default, ignored, or the tool's own handler. SDL's handlers should still apply once the window is open.

Today `StartSignals` is built just after `SDL_Init`. It reads SIGTERM and SIGINT into `saved` and sets each to SIG_DFL unless the saved action is SIG_IGN. `HandBack` later restores `saved` for the window's close, or before `SDL_Quit` on a failed start. The trouble is the moment of the reading: what it captures is the state after SDL has run. SDL probably leaves a non-default handler alone, so a tool's own clean-up handler would be sitting in `saved`. Then the constructor overwrites it with SIG_DFL, and a stop during the start ends the tool without its clean-up. Only SIG_IGN is honoured, and only by that special case.

I would rather restore the real prior state than add more special cases. The constructor moves before `SDL_Init` and records the actions into a new `before` array. A `Begin()` call after a successful `SDL_Init` installs `before` and, in the same `sigaction` call, stores whatever SDL put in place into `saved`. `HandBack` then restores `saved` as it does now, so SDL's handlers still come back for the window. This covers default, ignored and custom handlers with one path. `handedBack` has to start as true and only become false in `Begin`. If `SDL_Init` fails, `Begin` never runs, `saved` holds nothing meaningful, and nothing may be written back. I still need to check that the destructor and `HandBack` rely only on that flag.

Tests should pin down three cases. First, a process with its own SIGTERM handler, stopped during a stalled start, runs that handler. Second, an ignored SIGINT stays ignored through the start. Third, after the window opens, SDL's handlers are back. The tool-side child-runner changes are a separate concern.